Planning a spin's reel movement can only be done through the whole game state today. It reads the wheel window position from that state and writes frames and stop symbols back into it. So the reel tests have to build a full game state and set the wheel position by hand just to check how the wheels move, and the planning logic stays tied to the game's big state struct. I want reel planning to take only what it needs, the wheel position and a random source, and to hand back the finished plan as a value.

Right now PlanReels takes a GameState by reference along with a RandomSource. It reads wheelLeft and wheelTop from the state. It fills the per-wheel frames through GameState::Frame, and for each wheel it writes the stop symbol through StopSymbol. The frame types and constants (WheelFrame, WheelPlan, kFirstWheel, kRestFrame and the others) live in the game-state header. That means the reel-planning code and its tests both depend on the whole GameState. The tests show the cost: each one builds a RestingState() by setting wheelLeft to 55 and wheelTop to 83, then passes the entire state in.

The fix is to make the plan its own value type that lives with the reel-planning code. It holds the per-wheel frames and the stop symbols, and has a Frame(w, f) accessor. PlanReels then takes wheelLeft, wheelTop and the random source, and returns the plan. I considered leaving the output parameter and only narrowing the input, but returning a value makes the function pure apart from the random draws. Tests can also hold the result as a const. GameState keeps a single member, reels, which holds the last spin's plan. Its Frame accessors forward to that member, so code that reads frames through the state keeps working. The StopSymbol accessor on GameState goes away, and stop symbols are read from the plan's stopSymbols array, indexed by wheel minus kFirstWheel.

The algorithm itself must not change. Wheels hold their previous frame once i passes 12*w + 34. x comes from (w % 3) * 95 plus wheelLeft. The offset is drawn as a multiple of the symbol pitch while d <= 1, after that it is reduced by SlowingStep(d), and it wraps by the strip period when it goes negative. After the loop, frame 129 is copied into the rest frame. The pitch constant is now called kSymbolPitch.

Callers have to assign the result. The spin code and the frame benchmark become s.reels = PlanReels(s.wheelLeft, s.wheelTop, random). Other code that used StopSymbol or reelFrames probably needs a look too.

In the tests, PlanWithDraw(int r) now returns the plan built at x 55 and y 83. I'll put that position in a comment so readers know what window is assumed. The assertions stay as they are and should keep holding. For each draw, the final offsets are multiples of 66. A wheel crossing the seam wraps, so 0 minus 32 becomes 1816, and no offset reaches 1848. Stopped wheels keep their last frame. The slowing steps on the middle wheel add up to five symbols. Together these confirm that the move to a returned value left the motion unchanged.